When the playground page runs a long program, nothing reaches the page until the run ends. The output written so far should appear while the program is still running, even through long stretches of computation that print nothing. Runs that do not ask for this should keep their current speed.

Today `Limits` carries only the call depth, an optional `step_budget` and a scroll size. The machine compiles step counting into statements only when `step_budget != 0`. So a running program has no way to call back to its host. An output that hands over its buffer only on writes would still hold the last lines through a silent loop. I want a periodic callback tied to statements executed. A wall-clock check or a separate thread would add a second mechanism, and the per-statement counting hook already exists, so I reuse it. I add an abstract `Heartbeat` with `beat()`, plus `heartbeat` and `beat_steps` fields on `Limits`. The machine then counts steps when either a budget or a heartbeat is set.

In `spend_step` the heartbeat countdown has to run before the budget check. The budget check must now be skipped when `step_budget` is 0, because a heartbeat alone turns counting on. `beat_steps` of 0 is clamped to 1 so the countdown never wraps. Tests should pin down four things. A heartbeat beats about once per `beat_steps` statements. A run with a heartbeat and no budget does not fail with budget exhaustion. Budget errors are unchanged when both are set. Runs without either compile no counting.